The tracker-with-modem tests run against a forgiving simulated SIM900. It is ready at once, gives fixed waits, and the firmware skips the modem's start-up. A real module can take up to a minute to register and is slower and less regular on every step. So these tests pass against a modem the tracker never meets. They should run against the field's modem by default, with the start-up included. They also need to show two things: the start-up waits for registration, early or late, and an alert the network refuses is texted again.

Today each test builds a plain `Sim900` and runs the image through `tracker(noteAt, startModem = false)`. So the modem's start-up script never runs. The expectations lean on the lenient timing. An emergency call is answered near 9 s after dialling, and the slow-network test expects the action's answer 7.5 s late within a 60 s run. The outage test reads three call records with outcome "failed". That only holds when the modem takes dials it cannot place. The other test files now make the field profile the default: strict, with busy set to drop. Raw protocol tests have to ask for `Sim900Settings::lenient()` explicitly. This file has to follow.

I'll add a small helper, `fieldModem(registration = seconds(5))`. It takes `Sim900Settings::field(1)` and pins only the registration time. Most tests are not about the start-up, so they get the low end of the field's 5 to 60 s. A randomised registration would only stretch their run times. Copying the settings into every test would hide what matters. I'll also flip `startModem` to true by default, because the real firmware always runs the start-up. A test that skips it would again be testing a path that never ships.

The longer start-up and the field's spans push events later, so the run lengths and note times grow. The emergency call goes to 110 s with its note at 108 s. The inbox test goes to 75 s. The text-radius test goes to 80 s, since a text takes 2 to 10 s to arrive. The power-loss test goes to 100 s. The slow-network test goes to 150 s, with the fault lasting the whole run, because the field's slow network can stretch a wait up to a minute. The call's answer time becomes a window instead of one value. The field's 3 to 8 s of set-up, plus two rings 5 s apart, gives between 13 and 18 s, so I'll assert `GE`/`LE` at those bounds.

In the outage test, an unregistered strict modem refuses the dial itself, so there may be no call record to read. I'll count `ATD` commands before 60 s whose answer is not "OK", and expect at least three. The SOS text check and the console checks can stay as they are. Where an inbox-size assertion can fail in a way that is hard to read, I'll stream `run.sent(0)` so the console explains the failure.

Two new tests cover behaviour the field profile exposes. The first is a parameterised `StartUp` test at registrations of 5 and 60 s. It checks three things: "modem registered" appears on the console after that time, no `AT+SAPBR` reaches the modem before it, and the radius note still reads "250y call 0" with a report in the inbox. 60 s is the edge case that shows the wait is long enough without hanging. The second test walks the wearer out of the 250 m circle at about 50 s while texts are refused until 70 s. It expects at least one refused "limits." send in the modem's peer records. It then expects exactly one delivered alert, arriving after 70 s, which proves the retry happens and does not duplicate.

The other files also change to match. The shipped-scenario expectations change with them. The send command now ends with CR alone. The answer path now sends `AT` before `ATA`. I still need to confirm that the new `TextsRefused` fault and the `sentAt` helper behave as these tests assume.